When downloads run from the command line there is no readable progress. On a terminal I want a single line that is redrawn in place with the file name, bytes received, rate and time left, and is finished with the file's outcome when it ends. When the output is piped or logged, I want one tab-separated record per finished file (name, outcome, bytes, rate) and no redraws. The download queue's cursor rules (finding by name, advancing, rewinding, an empty queue) are also untested. While adding this coverage, the progress and transfer tests should be trimmed down, not grown.

The progress tests cover chunk sizing, time formatting, the figures measured on the fifth tick, skipping and cancelling. The display side has no tests because there is no text display at all. I plan a small line writer that takes a stream and a flag saying whether that stream is a terminal. It gets the same DownloadLabels the progress already builds (fileName, fileBytes, fileRemaining) plus a rate, and it is told when a file ends, with its status, byte count and rate. Building on the labels means the text output shows the same figures as the rest of the display instead of working them out a second time.

On a terminal, each Show starts with a carriage return and writes "name  bytes bytes  rate Kb/Sec  remaining left", with the rate to two decimals. FileEnded rewrites the line as "name  N bytes  rate Kb/Sec  downloaded". The closing text can be shorter than the line before it, so it has to be padded with spaces up to the previous line's length before the newline, or old characters are left behind. The test should check the whole output string, padding included, and also that the next file starts a fresh line beginning with a carriage return. When the stream is not a terminal, Show writes nothing and each FileEnded writes one "name, status, bytes, rate" record separated by tabs. That covers a failed file as well as a downloaded one, and needs the lowercase status words.

The queue also needs its cursor rules pinned, because the progress code depends on them. An empty queue, even after Rewind, must report no current item, refuse Advance and FindByName, ignore SetStatus without crashing, and return StatusNone and an empty name. With items present, Append must not move the cursor. FindByName must ignore case and stop at the first match ("BETA" finds "Beta", not "beta"). A miss must leave the cursor where it was. Advance must return false on the last item without moving. Statuses must stay attached to the items they were set on.

Next, the skip test. Right now it calls queue.FindByName("Unknown size") by hand before the second skip and again before the final loop. The run already moves on to the next item after a skip, so I can run the same tick, pump and skip steps twice in a loop. The total is 104000 after both skips, because the first lowers it by what was not received and a file whose size was never counted does not lower it. After the loop, TotalReceived becomes 8000. I'll drop the GetState check, since Result() and the file statuses already show that the run finished. I'll keep the checks that the old skip.zip survives and that "Next" is downloaded.

To keep the file small, I'll merge the chunk-size and time tests and keep the informative time cases (3661 and 360000, which needs more than two hour digits). The figure cases can lose their name field and use the default instance names. A sentence in the comment will say instead that a size the server exceeds or does not know never makes a time negative. In the transfer tests, the separate mirror, error-page, missing-folder and empty-body cases can become one run that checks each item's outcome. Below them, the loopback server's stall-timeout constant can be written inline.

What the tests must pin: the exact terminal byte stream including padding, the exact record format, the cursor rules, and the unchanged total when a size was never counted.